File names in the history combo box lose their bytes when they are not UTF-8. A Latin-1 or Big5 name read from the INI file comes back mangled after the history is written, and the load dialog then asks for a file that does not exist. Names should survive every rewrite byte for byte while still showing decoded in the list. Separately, the load history should only change once a file has actually loaded.

Today THistoryComboBox turns everything into QString. Text() returns currentText().toStdString(), and SetText goes through QString::fromStdString. The entries read from the INI file pass through the same conversion, so any byte sequence that is not valid UTF-8 gets replacement characters, and WriteIniFile stores those. The load dialog makes it worse by taking the QString from textActivated. I want each item to show a decoded name but carry its original bytes. I also want the edit to remember the bytes of a name set through SetText or picked from the list. So Text() and SetText move out of line. A name the operator types is still their text, so it comes out as its UTF-8. I'll build on the byte-based NameHistory from platform/name_history.h, expose it through History(), and let the dialog connect to activated and read Text().

The second problem is that BitBtn2Click writes the history before the load has run. A damaged file still ends up in the history. Instead, DeferredWrite returns a callable that holds what WriteIniFile would write, so the session can run it after success, even once the box is gone. It does nothing and returns true when the section is empty. Tests should cover Latin-1 and Big5 names staying the same over repeated rewrites, the decoded display text, a pick from the list returning its bytes, a typed name returning UTF-8, and a failed load leaving both the INI file and the load path untouched.